Two problems show up with a network (PTP/IP) camera through the gphoto2 backend. First, when live view is on but the body keeps answering "not ready" for longer than libgphoto2 is willing to wait for a frame, the caller gets a generic internal error. The body is still there and live view is still running, so the answer should be "not ready, ask again." Second, leaving the camera still closes the process's descriptor 0 for a moment. It is put back at once, but even that moment drops any record locks held on the file behind it. Both need fixing, with tests.

In `downloadEvfImage`, the result of `gp_camera_capture_preview` goes through `checked`, and only `EDS_ERR_DEVICE_BUSY` is turned into `EDS_ERR_OBJECT_NOTREADY`. When libgphoto2 stops asking after 3 s of "not ready" answers, it returns plain `GP_ERROR`. That comes out as `EDS_ERR_INTERNAL_ERROR`, and a caller polling for frames stops as if the camera had failed. I'll also treat `result == GP_ERROR` together with `EDS_ERR_INTERNAL_ERROR` as "no frame yet." This does fold any other bare `GP_ERROR` from preview into not-ready. I accept that because the caller's only sensible reaction is to ask again, and the helper `nextFrame` already gives up after its 10000 ms wait. To keep such cases visible, `nextFrame` should log the error code when it returns empty.

The test for this needs the simulated body to stay not ready longer than libgphoto2 waits. In `init`, only for `aFrameLongNotReadyIsStillNotReady`, I set `notReadyFramesAfterStart` to `1 << 20`, far beyond any wait. The test turns on PC output, creates a stream and an evf image ref, and expects a single `EdsDownloadEvfImage` call to return `EDS_ERR_OBJECT_NOTREADY`. It then reads `Evf_OutputDevice` back as TFT|PC, which shows live view was not torn down on the way.

For descriptor 0, `exitAndFree` currently duplicates standard input, calls `gp_camera_exit` and `gp_camera_free`, and `dup2`s it back if descriptor 0 is gone. That restores the number but not the state. POSIX record locks belong to the process and the file, and closing any descriptor of that file releases them. There is also a window where another thread could open something onto descriptor 0. Putting it back faster cannot fix either problem, so the close must never reach our table. The plan is to leave the camera inside a copy of the descriptor table where that is possible (`DescriptorTableCopy::run`), and to keep the dup-and-restore path only as a fallback. This applies only to ports starting with `ptpip:`, since other ports don't show the close. `exitAndFree` therefore needs the port, and both its callers pass `m_port`. The comment in the backend constructor about holding descriptor 0 on /dev/null should be reworded to match.

The test has to detect a close that is undone within an instant, and checking with `F_GETFD` afterwards can't do that. A lock can. I create a `QTemporaryFile`, save the real stdin above 2 with `F_DUPFD_CLOEXEC`, and `dup2` the file onto descriptor 0. A scope guard restores stdin whatever happens. I then close the temporary file's own handle so descriptor 0 is the only descriptor on the file, and take an `F_WRLCK` through it. I look the lock up in /proc/locks by pid, hex major:minor padded to two digits, and inode. I first assert it is held, so a bad line format can't make the test pass trivially.

Then I close the session, release `m_camera`, null it so cleanup doesn't touch it again (cleanup probably checks for null; that needs a look), and reset `m_backend` so libgphoto2 leaves the camera. The lock must still be held and descriptor 0 must still be valid. This test depends on Linux, through /proc/locks and `sys/sysmacros.h`, which seems acceptable for a gphoto2 backend test. While editing `liveViewFramesFollowTheFocus`, it keeps its own release of image and stream at the end.